The table-chooser tests, like the other UI test files, spend much of their length on boilerplate. Every data-driven case declares each column and then fetches each value again by name and type, and each file repeats the same Qt test includes. The cancel test also re-checks whether a confirmation carries a request id, which the order-list tests already cover. I want these tests shorter and focused, with each behaviour checked in one place, so they stay easy to read and cheap to change as the screens evolve.

Today `keypadsAndLock_data` and `confirm_data` declare their columns one `QTest::addColumn` call at a time. The test bodies then repeat each name and type in a `QFETCH`. In `confirm` that means four declarations and four fetches for rows of just four values. Other UI test files are getting the same treatment, so I want one shared way to declare the columns and unpack a row. That helper belongs in the common test support header, not in this file. It should declare all columns in one call, and one call should give back a row whose values I can bind with a structured binding, such as `const auto [table, guests, shown, stored]`.

I considered keeping `QFETCH` and only shortening the data functions. That leaves half the duplication in place and makes the two sides look different. A typed row keeps the column types beside the names in both places, so a mismatch is as visible as before. The edge case to respect is the one `QFETCH` already guards: the type asked for in the body must match the type declared in the data function. The helper has to fail the test just as loudly when they disagree, not silently convert. The order of names in the row call also has to match the order of the bindings. `float` columns, used in another file, must come through without being widened to double.

The file includes `QGuiApplication` and `QTest` directly. It still calls `QTest::newRow` and `QCoreApplication::processEvents`, so those headers have to arrive through the support header before I drop them here. I need to check that the header provides them.

The second part concerns `requestIdAndCancel`. It installs an observer for `PopManagerControllerConfirm` and loops over two cases. In the first, no request id is set and the user info must be empty. In the second, a `requestId` property of "1" must appear in the notification's user info. It then checks cancel separately. The request-id check duplicates what the order-list tests' popup confirmations already pin down, so I will remove that loop and its confirm observer. I will rename the test to `cancelKeepsThePack`, and its comment will point to where the request id is covered. Without the confirm observer, the local `center` reference and the `info` map are no longer needed, so I will call `NotificationCenter::defaultCenter()` directly for both adding and removing the observer.

The cancel check itself should keep its meaning. A chooser built over a pack at A01, with its table field edited to A03, is cancelled. After events are processed, the cancel notification names the object "chooser", and the pack still reads A01. The observer must still be removed before the comparisons. Otherwise a failing `QCOMPARE` would return early and leave a lambda capturing dead locals registered on the shared centre.

The data rows of `keypadsAndLock` and `confirm` stay the same, so these tests should pass unchanged and keep checking the same things. Besides the helper working on this file's bool, string and string-list columns, the one thing to confirm is that the order-list test really asserts both the absent and present request-id cases. Otherwise dropping the loop here would lose coverage.